A Fibonacci group on the chart cannot be dragged as a whole once any of its line ends lies off the plot. That happens when the chart is scrolled past the group's start, when a line sits below the visible price range, or when a line moved on its own lies right of the plot. Grabbing the diagonal should move the whole group in all these cases. Every end, hidden or not, should shift by the dragged bars and height, so the group keeps its shape. A redraw afterwards should place the lines exactly where the drag left them.

Today `GroupHover` and `GroupGrabPress` give the move pointer and `kGrabWhole` only when both `End1Visible` and `End2Visible` are set. `MoveFibonacciGroup` then shifts the on-screen `LineItem` pixels by the step and anchors the diagonal's two ends. An end that is off the plot has no meaningful pixel position, so the code refuses the grab. If I only dropped that guard, moving clipped pixel items would distort the group. The move has to act on the stored lines instead: dates and prices. The screen items should then be re-placed from those lines, the same way a redraw places them.

So I'll rewrite the move in data space, and that needs two helpers in the scaling code. `DateBarsAway` shifts a date by whole bars along `ChartBars`. It counts from the bar `DateToX` would take for that date, so half a day lands on the same bar. It must also work for bars off the plot but still in the series, and return nothing before the first bar or after the last. The bar delta comes from `BarAtX` at the previous and current pointer x. `PriceMovedByPixels` shifts a price by `dy` pixels without rounding to a row, so repeated steps don't drift. On the exponential scale it moves the logarithm, and a price <= 0 stays put. With no pixels per unit, the price also stays. If any end would leave the series, the whole step is abandoned, so the group is never torn apart.

The tests here pin down both helpers by table. For dates: forward and back within the series, a fractional day, a date off the plot but in the series, and both ends of the series. For prices: linear up, linear down, a half pixel, exponential, and zero on exponential. The group-level behaviour is covered separately by parameterised drags with hidden ends, which also check that a redraw reproduces the dragged items.